Three things in the vi emulation's ex commands misbehave. Writing a range to a new file with `:w` fails silently when the file cannot be created. When a write fails partway, a truncated file stays on disk, and any error the toolkit shows names a file descriptor instead of the file. Moving lines with `:m` leaves their marks on the lines that take their place, so `'a` then points at the wrong text. A command whose result appears in the vi bar, because the status bar is hidden, has that result wiped at once when the bar closes. Each of these should behave the way a user expects.

Today `QelVi::Write` checks that a name was given and that no file by that name exists. It then calls `wxFile::Create` and, in one expression, writes the bytes of the line range in a single `Write` call and closes the file. If creation fails, the command just returns false. Any message wxWidgets logs on the way refers to the handle's descriptor, which tells the user nothing. If the write falls short, the file it created stays behind with part of the text. A single `Write` call can also legitimately return fewer bytes than asked without anything being wrong.

I keep the existing-file refusal up front. I do creation, writing and closing under a `wxLogNull` so the toolkit's descriptor messages are dropped. I capture `errno` right after `Create`, and the file's `GetLastError` after the writes and close. Writing becomes a loop that advances the pointer until nothing is left, and stops if a call returns zero. Only when every byte went out and `Close` succeeded is it a success. Otherwise, if this call created the file, I remove it, because it was made here and a partial file is worse than none. Then I log once, in my own words, with the file's name. I use `wxLogSysError` when there is an error code and plain `wxLogError` when there is none. An empty range leaves nothing to write, so success rests on `Close` alone, which is right.

For marks, `ToLineNumber` currently looks a letter up in `m_Markers` and uses the stored value as a line. I route that through a `MarkLine` accessor that returns 0 for an unset mark, keeping the bell and the sign handling as they are. `Move` deletes the lines and inserts them again, so whatever holds a mark on those lines probably gets dropped or shifts onto neighbouring text. Before the move I take the marks in the zero-based range `b - 1` to `e - 1` along with their lines. After the insert I find the line at the insertion point and put each mark back at its same offset from the block's first line. The `m` command in normal mode changes to the same `PutMark` so both paths set marks the same way.

For the bar, `ExecCommand` calls `HideViBar` unconditionally at the end. When the status bar is hidden, messages such as "%d lines moved" are shown in the bar itself, so closing it discards them. I snapshot `m_MessageCount` on entry and hide the bar only if no message arrived during the command. I assume `ShowViMessage` raises that count, and I need to check that it does. The message then stays until the next key.

Edge cases to watch are these. A mark outside the moved range must stay untouched by `TakeMarks`. The destination line must come from the position after the insert, not from the number given before the delete. A failed write must never remove a file that existed beforehand, and removing only when the non-overwriting `Create` succeeded ensures we only remove what we created.

Tests should cover several cases. `:w` into an unwritable folder should leave no file and log one error that names the path. A move of marked lines should leave `'a` on the same text. An address with an unset mark should ring the bell and return 0. With the status bar hidden, a move of several lines should keep its message visible after the command ends.